The editor class holds the behaviour of every control itself. Each control's source file mixes its geometry helpers with RetunerEditor member functions for that control: the selector faces and drop-down lists, the note keys and halos, and the retune bar and preset strip. So that one class knows every control's state and internals. The drop-down list is even nested inside it and reaches into its design image and timer. The aim is to make each control its own unit that the editor only composes and paints, with no change to what the user sees or to how the controls respond.

Today this file declares the Selectors namespace, with face areas, entry counts and hover stepping. It also defines four RetunerEditor members. choiceChanged clamps and rounds a parameter value into a selection index and invalidates the face area. toggleMenu closes the open list and does not reopen it when the click lands on the face of the same list while that list is showing. Otherwise it builds a GlassMenu, sizes it, prepares its images at the editor's scale, starts the opening animation, adds it and grabs keyboard focus. deleteOpenMenu resets the pointer. composeSelectorFaces blends each selector's current face image into the design image. The note keys file does the same thing for toggleNote, noteChanged, pollTargetNote and the key and halo composition. That is why both these files include the editor header and the Compositor header.

I want this file to keep only the pure Selectors geometry. The editor-bound code moves into a selectors member object, and renderRegion calls selectors.composeFaces and paint asks it for openList and coveredArea. Keys and retune speed get the same treatment. GlassMenu should stop depending on RetunerEditor. It will take an abstract host that gives it the design picture and a startMoving hook in place of startTimerIfIdle. The editor gains repaintDesign with a pixel margin so a control can request repaints without seeing the editor's scale. I keep the existing logic exactly as it is while moving it. That covers the early return in choiceChanged when the index is unchanged, the sameAndShowing rule for a list that is hidden and queued for deletion, and the bounds check on the face index before blending.

Besides the editor header, the new control units need their own headers and the include lists need trimming. A test should pin down that clicking a showing list's face closes it without reopening. It should also check that clicking while a list is closing opens a fresh one, and that out-of-range choice values clamp to the last entry.